The calculation sheet names each quantity by the address of the rating member that holds it, so a step the run never reached cannot be named at all. Either the caller dereferences an empty step, or the page writes a bare "?" element with an empty data-q, and the reader cannot tell which quantity was meant. Every page also rebuilds an address index of the whole run. I want quantities named so that a wrong name fails to compile. A quantity the run lacks should still carry its path and show a dash. Repeated values should still be reused.

Today the Page constructor builds a QuantityIndex from the rating whenever there is one, and sizes m_shown to the quantity table. Every put, part and result passes a const void* to a member of the Rating. find looks that address up in the index, and putFound either writes the element or, on a miss, writes a data element with an empty value, an empty data-q and a "?". The only reason QuantityValue carries an address is this lookup. To name something like r.input->ModRatio, the caller has to reach through optional steps of the Rating. That is fine when the run holds them, but it cannot be written when it does not.

The root problem is that the name is a runtime address. It only exists when the data exists, and a miss loses all identity. I will name a quantity by its member path in the type, At<&Rating::..., ...>, with at<> to extend a group and inputNumber for input fields. The header then resolves it while compiling to a Found that carries whether the run holds it, the table index, and the value. A path that is not a quantity of the table becomes a compile error rather than a "?" on the page. A quantity the run lacks still has a valid index, so writeElement can always print the real data-q path. It will leave the value attribute empty and show "&mdash;", and the page's own test still fails on it. With this, the index class, the address field and the runtime index build all go away. The page keeps only a pointer to the table's data.

I considered keeping addresses and adding a fallback name string at each call site. But that reintroduces hand-written names, which the quantity table exists to prevent, and it still needs the step to exist to take an address.

The reuse cache needs a closer look. maskSlot maps decimals 0, 2 and 3 to their own slots and everything else to slot 0, and -1 also lands in slot 0. So a mask of 1 or 4 decimals would silently reuse the six-digit text for that quantity. Rather than widening the slots, I will cache only the unmasked form (decimals < 0) of held quantities, indexed by found.index, and write masked values fresh each time. They are few and appear mostly in the summary tables. A quantity that is not held is never cached, since its dash is trivial. Offsets and lengths can be uint32_t to keep the per-quantity entry small.

Several things need care. resultQuantity reads the precision for the single-precision marker; it can now read it from m_quantities[found.index] unconditionally, because the index is valid even when the value is absent. partQuantity treats only held negatives as negative. In writeElement the "<data value=\"" opening must come before the buffer is appended. For a quantity that is not held, the end pointer stays at buf, so the value is empty. All the sheet call sites have to move to At paths, and the method section no longer needs to dereference r.input. The header, quantity_table.h and the new quantity_defs.h change together with this.

Tests should pin down the following. A quantity from a step the run did not reach renders with its full /rating/ data-q, an empty value and a dash, with no crash. Putting the same held quantity twice unmasked yields byte-identical text. A masked put with 1 decimal differs from the unmasked one for the same quantity. Negative values in parts are parenthesised, while absent ones are not. The single marker still appears on single-precision results.